Exporting the prepared views from the window goes through the same interleave entry point as computing the print. That call takes nine positional arguments, including a boolean that selects export and a margin passed by reference. The call site is hard to read and easy to get wrong. Exporting the views and exporting the anaglyph preview should be distinct, clearly named operations. The window's print width and height should still pick up the whole-lens corrections.

Today OnExport in compute mode calls ComputeInterleave with exportViews set to true, the chosen path, flip false, and a local noMargin float passed by reference. That one call serves both the views export and, probably depending on m_project.anaglyphPreview, the anaglyph export. It writes the corrected width and height straight back into m_settings through float references. The command-line export and the compute step use the same pattern, so I am reworking all of them together. ComputeInterleave now takes a job struct, InterleaveJob, and returns the corrected size and margin in the outcome. Exporting moves into separate ExportViews and ExportAnaglyph functions in a new header.

In the window I build the job with margin 0 and flip false and pick the export function from anaglyphPreview. I then copy outcome.widthCm and outcome.heightCm back into m_settings, because the old reference parameters did that silently. When a run stops before the geometry, the outcome should carry the job's own values, so the fields stay as they were. The tests should check that, and that the returned size matches the reference.